When no gesture patterns are loaded, classifying a gesture fails with "(TWiiOutputCategoryManager.IDToCategory) Invalid Category ID: -1." This is an internal detail and does not tell the user what went wrong. The pattern file may be missing, or it may exist with only a header and no patterns. In either case the user should be told that no patterns are available, which file was checked, whether that file is missing or empty, and that gestures need to be recorded first.

Today TWiiClassify::classify checks the conformed data, builds the network input and asks network_->classify for a winner. With no categories the winner comes back as -1. The lookup in TWiiOutputCategoryManager::IDToCategory then throws "Invalid Category ID: -1." That message blames an ID, not the real cause, which is an empty pattern set. I'll guard right after the conformed-data validation: if categories_.getCategoryCount() is zero, throw a "(TWiiClassify.Classify)" error naming fileName_. The guard goes there and not in IDToCategory because only classify knows the file name, and a bad ID elsewhere should still read as a bad ID. Invalid conformed data keeps its own earlier error. The constructor still reports a missing file through its display callback, as now.

The guard must tell two cases apart. A missing file ends with "does not exist.". A file that exists but has only a header ends with "holds none.". Checking fileExists(fileName_) at classify time gives the file's current state, which is probably what the user expects. Both messages end with "Record gestures first."

The existing missing-file test needs rewriting. It keeps the check on the shown text. It should pin the exact new message for a missing path, and the exact message for a written file with the header "1.0, 8, 128, 6000, 1, 0" and no patterns. Both messages include the full path.